The test helpers and the randomised comparison test each keep their own list of the six payment file names, and the comparison test launches the program with its own fork-and-exec code. That code skips the helpers' resource limits and privilege drop. Runs meant to go as the unprivileged user also fail when the build tree is a clone in a private folder that user cannot reach. Seed handling, including replay through FARE_TEST_SEED, lives in only one test file. All tests should launch runs the same way, share one list of file names, and share one replayable seed.

Today the child side of a run drops to the unprivileged ids first and only then calls execv on the program path. If the build folder is a clone in a private directory, the unprivileged user cannot traverse to the executable, so the exec fails and the run exits 127. The test then reports the program's absence rather than the behaviour it was meant to check. The fix is about ordering. I want to open the program with O_RDONLY | O_CLOEXEC while the child is still privileged, and keep the existing _exit(127) when that open fails. After the setgid/setuid step I run the program with fexecve on that descriptor and environ. The close-on-exec flag keeps the descriptor out of the settlement program. One edge to keep in mind: fexecve on a close-on-exec descriptor does not work for interpreter scripts. I believe the programs run here are compiled executables, but that is worth a check before relying on it.

The randomised comparison test has its own Start, which forks, opens DIR.out and DIR.err, changes into the folder, dup2s onto 1 and 2, and calls execl. It duplicates the helper's Exec_Child but skips whatever limits and privilege handling the helper applies. It also cannot benefit from the descriptor fix. Rather than keep two launchers, I am giving Run_Options an output_files string. When it is set, the start function forks, and the child opens OUTPUT.out and OUTPUT.err (truncating) and hands them to Exec_Child instead of pipe ends. The parent returns a Started_Run with only pid filled in. out_fd and err_fd stay -1, so such a run must be reaped by the caller and never passed to Finish_Run. The header comment needs to say so. If either file cannot be opened, the child exits 126, matching the other setup failures. Probably Exec_Child already changes into dir and dup2s the descriptors it is given. I should check that rather than assume it, since the comparison test's Start now relies on it.

Since the function starts not only fare settlement but whatever program the options name, I am renaming Start_Settlement to Start_Run. Run_Settlement and the signal and timing tests call it, so every caller and the header declaration change with it.

The payment file names move out of this file. The array of bare strings goes away in favour of PAYMENT_FILES from Calculating_System.h, whose entries carry a name field. That way the tests cannot drift from what the program actually reads. Lay_Out_Day now loops over day.files.size() and writes PAYMENT_FILES[i].name. The comparison test's Lay_Out and Difference do the same. Both arrays should hold six entries, but indexing by the day's size makes it clear which side drives the loop. The comparison test also drops its local Names_In and builds its set from a vector-returning Names_In. I still need to confirm where that function lives and that the test's includes reach it.

Test_Seed moves from the signal test file into these shared helpers, with a declaration in the header, so the comparison test can share it. It reads FARE_TEST_SEED with strtoul, falls back to std::random_device, and prints the seed either way. That needs cstdio, cstdlib and random here, and the old copy must go so that nothing is defined twice.

Tests should show several things. An unprivileged run still works when the build directory is unreadable to that user. A run started with output_files leaves DIR.out and DIR.err holding the program's streams and returns a pid the caller can wait on. A bad program path still yields exit status 127. Setting FARE_TEST_SEED reproduces the printed seed.